The expand-sum operator copies every walked edge's value into a second per-sum, per-edge array for each batch of nodes, then applies each row's factor in another pass over that array. That duplicates the walked value columns, so its memory grows with edges walked times the number of sums, and each batch does extra full passes. I want the operator to produce exactly the same sums, edge counts and row splits as now, including when a partial sum overflows and a run must be split, but without that per-edge copy.

For each batch of up to kNodesPerWalk nodes, sum_chunk walks the filtered edges into runs_, edges_ and the walked value columns. Then, for every sum, it fills edge_values_[s] with number_of applied to each walked cell. It runs a second loop over runs_ that multiplies each edge's value by its row's factor, on the left or the right according to factor_left. Only after that does it walk the runs, adding the values into partials and checking fits(). When a run does not fit, it goes edge by edge with fits_with and flushes early. edge_values_ is only ever read at the current run's edges, so building it for the whole batch is an intermediate that holds a converted copy of data already in walked_values_.

The factor depends only on the row, and each run belongs to exactly one row, through node_positions_[first + run.index]. So I can work out each sum's factor once when a run starts, keep it in a small per-sum vector run_factors_, and compute an edge's value on demand. A local lambda can read walked_values_[key_of_sum_[s]][e], convert it with number_of, and apply the run's factor in the same operand order as today. The only scratch memory left is one Number per sum. I also look up the row position once and reuse it for both rows and factor_values_.

I could have kept a buffer sized to the current run and filled it per run. That still copies data, and runs can be long. Computing values lazily means that in the split path a value is converted and multiplied again after the fast-path attempt has already added the whole run. A value may even be worked out twice per edge there, once for fits_with and once for add. I accept that: the split path only runs when a partial overflows, and number_of plus product on one cell is cheap next to allocating and filling per-edge vectors for every batch.

Several cases need care. A null cell must still reach number_of as a null pointer, and so must a null factor. Sums without a factor must return the raw value untouched, so the lambda checks factors_[s] before multiplying. Those sums' slots in run_factors_ are never written or read, which is fine. Operand order matters for product, so factor_left must keep choosing product(factor, q) over product(q, factor). The indexing must stay exact: at marks the first edge of the run, so the inner loops cover at through at + run.count - 1, and they index walked_values_ by the absolute edge index just as the old buffer was indexed.

Elsewhere, the class declaration has to swap the edge_values_ member for run_factors_, with a comment saying it holds each sum's factor for the row being walked. run_factors_ gets resized to sums_.size() where edge_values_ used to be, and nothing else in the operator should need to change. I still need to check whether anything outside sum_chunk touched edge_values_.

A test should pin down that expand-sum results equal a plain per-edge expansion followed by grouping and summing. It should cover factors on both sides, missing factor and edge values, sums with and without factors in one query, and runs large enough that partials overflow and a row is split into several output rows with the right edge counts. That covers the lazy recomputation in the split path, where a wrong index or a stale factor would show up first.